The fast-path kernel tests for demosaic and hue/saturation do not follow the project's formatting. Several lines run past the roughly 100-column limit, including a long assignment in the in-place check, a comment and some string concatenations. Other statements are wrapped by hand with continuation indents that match nothing else in the code. Running the formatter over the file would rewrite it, which buries real changes under whitespace noise in later edits. The file should match the formatter's output exactly, and no test's behaviour, inputs or failure messages should change.

The file holds the demosaic and hue fast-path tests. It compares each vector path against `KernelPath::Reference` byte for byte. Its layout has drifted from the rest of the project. `ExpectSameInPlace` assigns `reference` from `InPlace(KernelPath::Reference, kernel, image, rect, block)` on a single line that is too long. The comment above `MatchesTheReferenceOnEveryColour` and the `settings` array below it also overrun. The demosaic `KernelRun` aggregates are split at arbitrary points, with a continuation indent that aligns with nothing. The `kEdges` table in `RandomGain` is two loosely packed rows. In the hue image setup, `image.Set(...)` sits on the same line as its `if`.

The cause is ordinary hand editing that never went through the formatter. Nothing here is wrong in behaviour. The cost is friction: whoever next runs the formatter gets a large diff unrelated to their change. The same pass probably needs to cover the shared kernel-test header, the gray-gains and converter twin tests, and the SSE sources for the hue and demosaic kernels. Those have the same overlong `_mm_*` expressions and overlong or hand-wrapped signatures such as `Result` and `ExpectSameBytes`. Fixing only this file would leave the tree half formatted.

I will take the formatter's output as it comes rather than hand-wrap each spot to look nicer. Hand-wrapped lines would fail the same check again on the next run. Accepting its choices means some constructs get taller. When a `KernelRun` braced initializer in this file does not fit, the formatter puts one member per line: the kernel list, the rect, the two offsets and the block. It lays `kEdges` out as aligned columns. These look heavier than before, but they are stable, so I will not fight them with `clang-format off` regions or reordered arguments.

Every edit must be whitespace or line breaks only, and I need to check the places where that could slip. The `kEdges` values must stay in the same order. `RandomGain` indexes the table with `rng() % std::size(kEdges)`, so any reordering would change which gains a seeded run produces. The concatenations that build `what` and the hue messages must keep their pieces and order, so failure text stays the same. Moving `image.Set(...)` onto its own line under `if (rng() % 4 == 0)` keeps it the single controlled statement, and no braces are involved. The rewrapped comment about 2^24 colours must keep its wording, including the note that the word kernels see the same 8-bit values after their shift. The `settings` array keeps its three blocks in order, and `MatchesTheReferenceOnEveryColour` relies on that order because it picks the block with `red % std::size(settings)`.

Nothing else needs to change: no signatures, no includes, no test parameters. The `KernelRun` member order the initializers rely on (kernels, rect, two offsets, block) is untouched, so aggregate initialization binds exactly as before.

No new test is needed, because nothing observable should change. The existing suite should pass with the same cases, and with the same seeds it should draw the same random frames, gains and rectangles. Running the formatter over the file again afterwards should produce no changes, and that idempotence is the real check that the task is done. A quick compile on both the 8-bit and 16-bit parameterisations confirms that no brace or comma moved in a way the eye missed.